The lightbulb icon sets the same brown outline pen twice: once for the bulb and again for the grey base. The bulb and base should share one outline setting, so a future colour or width tweak cannot leave them mismatched, and the icon must look exactly the same.

Right now the paint code works in this order. It sets the outline pen `QPen(QColor(120, 100, 20), 1.2)` and draws the yellow bulb. It switches to `Qt::NoPen` for the pale highlight ellipse. Then it sets the identical pen again before the grey base rect at (10, 28, 12, 10). The duplication exists only because the highlight sits between the two outlined shapes. I can draw the base straight after the bulb, while that pen is still active, and then turn the pen off for the highlight. Another option is to keep the order and store the pen in a local. Reordering is simpler and leaves one pen setting.

The order matters only where shapes overlap. The highlight spans y 6 to 16 and the base spans y 28 to 38, so they are disjoint and swapping them changes no pixels. The base is still drawn after the bulb, so its top edge still lies over the bulb's bottom edge at y 28, as before. The grille lines keep their own grey pen and stay last. A test should render the icon to an image and check it matches the current rendering pixel for pixel.